When a name, description, folder or similar text holds a character the tables cannot store, the problem is not caught before the write begins. The user should get a German box naming the offending text before anything is written or created, so no half-done save or project is left behind.

Today this header offers putField, which reports a refused FieldPut on the current record in a German box, and a helper that reports a refused write with the server's reason. Both act only once the write is already under way. A project creation, for example, could make folders and take a number before a later field refuses a character the table cannot store. Catching that field by field is too late.

I am adding one shared entry point. It takes a caption and a list of subject/text pairs, builds the refusal text with harrowin's unstorableTextRefusal, and shows it through MessageService. It answers true when nothing is refused. Putting it here, beside putField, keeps the German box in one place. The project wizard and profile records can then call it with their own subjects rather than each wiring up its own warning. The balance and drawing writers have no widget to show a box over, so they probably log the harrowin refusal directly instead.

Callers must run it once, before anything is written. The wizard's create path, for one, has to check before createFolders. An empty list and empty texts should pass. A test should pin down three things. A text with an unstorable character yields false and a warning under the given caption. Clean texts yield true with no box. A refused creation makes no folder and writes no record.